The effective "Keep every X frame" step and the "Adaptive duplicate removal" threshold are only worked out inside frame selection, from leniently read text settings. Any other part of the app that needs these values would have to repeat that reading and could drift from what the export really uses. These readings should be available on their own and agree exactly with selection.

Today `selected_source_frames` reads `cull_every_var` with `safe_int` (fallback 1) and uses `std::clamp` to keep it between 1 and the range length, all in one expression. It passes `dup_threshold_var` to `remove_duplicates` straight from `safe_float` (fallback 1.5). I want each reading as a small function that takes only the settings. The step is `max(1, value)`, because the range length belongs to the selection, not to the setting. Selection then caps it with `std::min` against `range.size()`. Doing it in two steps also avoids `std::clamp` with a high bound below the low bound, which an empty range would give. Selection probably returns earlier without frames anyway. The atlas chunking reads `max_frames_per_atlas_var` the same way and gets a matching helper, declared next to `make_chunks`.

For the threshold, I turn a negative value into 0. This changes nothing in effect, since no frame difference is negative. I leave NaN untouched, because `threshold < 0.0` is false for it. The headers should say this.

Tests should pin down these cases:
- Step: "0", negative and unparsable text give 1, and a step longer than the range keeps only the first frame.
- Threshold: a negative value gives 0, "nan" stays NaN, and junk gives 1.5.